In the ConvertCommands test covering usage and input errors, the final case in the expected-output table runs past the line-length limit. The table's closing brace is also indented oddly. Both should be tidied to match the project's formatting style so formatter checks stay quiet and the table reads cleanly.

The test UsageAndInputErrorsExitTwoWithOneLine builds a table of argument lists paired with the exact stderr line each should produce. It then loops over them under SCOPED_TRACE and calls runBinary. The last entry, for "export curl" on the junk file, puts its args and its long expected message ("invalid character 'o' in literal null (expecting 'u')") on one line. That line is the longest in the table and probably over the column limit. The closing "};" of the initializer is indented deeper than it should be.

This is formatting only. I'll break that entry after the argument braces, indent the message string under it the way a formatter would, and move the closing brace back to the statement's indentation. I won't split the message string itself. Keeping the literal whole keeps the expected text easy to search for and compare. No behaviour changes: the args, the expected strings and the loop stay exactly as they are, so the test still pins down the same one-line error outputs.